The self-play harness runs its own deal loop: it deals, asks each seat for an order or a card, collects tricks and settles deals by itself. The real game is driven by GameFlow instead, so self-play does not check the path players actually use, and the two can drift apart without anyone noticing. Self-play should play every game through the same game flow the application uses, seated with the same computer and random players. It should still give reproducible deals from the run's seed, the same JSON log lines and the same per-decision timings.

Right now RunSelfPlay builds a GameState with GameState::NewGame for each game and calls PlayDeal until LastDeal. PlayDeal deals with MixSeed(options.seed, gameIndex, dealNumber + 1) and writes the "deal" line. When orderedKing is set it asks the leader for an order through ChooseOrder and RecordOrder. Then it loops: it collects completed tricks, asks ChooseCard for a slot, times each call with steady_clock and std::clock, plays the card, and at the end calls SettleDeal. It is a second, simplified copy of the game loop that GameFlow already has. Anything GameFlow does about leaders, orders, settling or the end of the game goes untested by self-play, and a rule fix in one place can silently miss the other.

I want self-play to drive a real GameFlow. It gets a SilentView, because nothing is drawn, and an empty GameEndSteps, because no records are kept. The seats come from SeatPlayers::Seat, so the same ComputerSeat and RandomSeat objects the game uses make the decisions. Driving it means doing what a user would: PlayGame calls StartGame, then loops while GameRunning and not GameFinished. It presses Button7Click whenever the start button is up, a trick is complete or a deal is settled, and otherwise calls Heartbeat so the seats act. I could instead reach into GameFlow and step its internals directly, but that would bypass the button and pacing logic I actually want covered.

The log can no longer be written inline, so I turn it into an observer. A GameLog object registered with AddObserver receives TableEvents and writes the same line types as before. DealLaidOut gives "deal", ContractOrdered gives "order", CardPlayed gives "play" and TrickCollected gives "trick". Both DealSettled and GameOver give "dealend", since the last deal probably ends with GameOver rather than DealSettled. Timing moves too. The harness no longer calls the decision itself, so SeatPlayers wraps each ComputerSeat in a runner that times the decision into a DecisionClock. GameLog reads LastDecision(seat) when the order or card event arrives. One visible difference is that random seats now log "ms" as 0.0, because only the "ai" seats are timed. That is fine, since their times were never collected into the results anyway.

Seeds have to stay deterministic per game and deal. GameFlow no longer seeds from the clock by default. I give it a seed source lambda that mixes options.seed with the game index g and DealNumber() + 1. Because the lambda captures g by reference, g is declared before the seed source is set and then advanced by the game loop itself, so each deal sees the current game. The kon reaches the flow through PlayerRecord as kon - 1, probably because StartGame advances it by one. I need to check that the "game" line's kon, which I now compute locally, matches game.kon in the GameRecord afterwards. The harness's GameSetup comes from GameSetup::For(TableKind::Computer, options.game).

There are some edge cases. The "play" and "trick" lines read trickNumber and lastWinner from the flow's current DealState when the event fires. I need to confirm that CardPlayed fires before the trick is collected, so the trick number is the one the card belonged to. I should also confirm that a deal ended early still reports deal.early correctly at settle time. And I must make sure the driving loop cannot spin forever if the flow waits on something other than the three buttons. With local seats and a computer table, no deal should stay pending.

A test should pin that two runs with the same seed produce identical logs and scores. It should also check that each game plays its full set of deals and ends with a "gameend" line. Finally, the number of recorded decisions should equal the number of plays by "ai" seats, and ordered games should give exactly one order line per deal.